The sample adding-apps source used for screenshots no longer matches the adding-apps interface. The interface now hands out the catalogue as a held, shared value rather than a reference, and the reading callback now receives an optional reading so that failures can be reported. The sample needs to build again and keep producing the same shots.

Today SampleAddingApps::catalogue returns a const reference to Catalogue::bundled(). Its read method hands done a plain AppReading, built by readApp with a ScriptedDomain client and a SampleCertificate expiring 61 days from now, with seconds pinned to 0.42. The AddingApps interface now returns std::shared_ptr<const Catalogue> so that callers keep their edition when a newer one replaces it. Its done callback now takes std::optional<AppReading>, empty when the reading failed. The model implementation wraps its job in guardedJob to get that empty result. I'm keeping the sample simpler: its scripted reading is deterministic, so I only wrap the result in an optional and always return one.

For the catalogue, the sample has no model to share from. I'm using a function-local static shared_ptr that copies Catalogue::bundled() once and returns that same pointer on every call. That copy probably relies on Catalogue being copyable, which is worth confirming. The header change and the other interface updates (addRefusal, add taking SecretsToStore) belong to the declaration side. A check should pin that catalogue() returns the same non-null pointer each time and that read delivers an engaged reading with seconds at 0.42.